The scheme editor cannot place power-network elements. There is no way to insert network nodes, substations, power lines, breakers or transformers. The Service menu's "Vector diagram editor" entry is a dead, disabled stub, and the transformer and voltage-class reference data cannot be opened at all. I want these placing tools under Insert and on a toolbar that appears only for the scheme. That toolbar should stay off until the user turns it on from the View menu, and the choice should be remembered between sessions. The Service menu should open the wire catalogue, the transformer catalogue and the voltage classes. Unreadable catalogue files should be reported to the user once.

Today `buildMenus` registers "Vector diagram editor" under Service through `command` with no handler, so the menu test counts it among the disabled entries. The Editor is gaining the five power-network tools in `startTool`, each restricted to `Kind::Scheme`, with captions "Network node", "Substation", "Power line", "Breaker" and "Transformer" coming from `toolCaption`. The window gives the user no way to reach any of them.

For the Service menu I give "Vector diagram editor" a handler that calls `workbench_->showWireCatalogue`, with a status tip saying it is the wire catalogue. I add "Transformer catalogue" and "Voltage classes" with the same shape: each passes an error string and calls `showError` on failure. "Voltage classes" also calls `repaintScheme()` afterwards, probably because the classes affect how the scheme is drawn, which mirrors the background-and-snap command just above it. I also add `showCatalogueErrors`. It joins `workbench_->catalogueErrors`, shows them once as a warning through the context's messages, and clears the list so the user is told only once. Where it gets called from still needs a look, probably after loading.

The tools go into a helper, `buildPowerNetworkTools(insert, view)`, called at the end of `buildMenus` once the View toggles exist. It creates an Insert submenu "Power network" and a toolbar from `makeToolBar`. One `command` action per tool is shared between the menu and the toolbar, so the toolbar buttons are exactly the menu entries. Each action calls `toolCommand(Page::Scheme, tool)` and gets its icon. The alternative of a second set of toolbar-only actions would duplicate state and break the test that `menuAction(text)` returns the toolbar's own action.

Visibility is the subtle part. `applyPageTools` already sets each toolbar from the page's flags, and that would override whatever the user chose. So the power toolbar is shown only when `t.devices` holds and the `view/powerNetwork` setting is true: the page decides only while the user has it on. The setting is written from two places. One is the View menu check, looked up through `viewChecks_`. The other is the toolbar's own `toggleViewAction`, used from the toolbar area's context menu. Both are connected on `triggered` rather than `toggled`, so that programmatic hiding by page switches does not overwrite the user's choice. The toolbar starts hidden, and I hide it before `viewToggle` so that the check starts unchecked.

The edge cases are a fresh profile with no key, which must mean hidden; switching to a non-scheme page, which must hide the toolbar while leaving the setting untouched; and coming back, which must show it again. A second window should read the stored choice.

The tests should cover several things. The menu test should list the new entries as enabled and drop "Vector diagram editor" from the disabled list. A new test should clear the setting, check that the toolbar starts hidden with an unchecked checkable View entry, and check the button texts, their order and their non-null icons. It should confirm that each button is the menu action, that triggering shows the toolbar, and that page 1 hides it while page 0 shows it again. Finally it should check that the choice persists into a new window. Locating the View entry needs care, because "Power network" is also the name of the Insert submenu.